Two problems show up in the tasks workspace. At every sign-in and every account switch, My work is fetched twice within a few milliseconds: once after the board list answers and once when the My work screen comes into view. That is wasted traffic, and the two answers can race. Separately, the dialog for naming a new board from the navigation closes as soon as it is saved. If the service refuses, the typed name is lost. My work should be fetched once per account, and the dialog should stay open with the name until the save succeeds.

Today two independent triggers load My work. The controller reacts to the board list's answer by loading it. The My work view also loads its own list when it becomes visible. At sign-in both fire almost together, and again after switching accounts, so the service sees two GETs of `/api/v1/todos?scope=assigned` with the same bearer token. The existing `headerFollowsTheView` test even encodes this: before clicking refresh it waits for at least two todos requests, "the controller's and the view's own". Once the duplicate is gone, that wait would never finish, so it has to drop to at least one, with `fetching` empty.

I could remove one of the two triggers. Each has a reason to exist, though. The view's own load covers showing the screen later, and the controller's load covers the account change. Removing either one risks a screen that never loads in some path. The more robust fix is in the tasks store itself: if a list is already being fetched, a second load of the same list joins the request in flight instead of sending another. That makes the two callers harmless, and it also covers any future caller. The tasks loading tests should gain a case showing that a list in flight is asked for once. The care needed is that the join is keyed by account. After a switch, a request still pending under the old token must not satisfy the new account's load, or Bob would see Ann's list.

For the naming dialog, the save now has to wait for the service's answer instead of closing at once. While the request is out, the field is disabled so a second Enter or click sends nothing. On a refusal the dialog stays, the field is enabled again with the typed text, and the error appears in the snackbar. On success it closes. The same dialog probably serves group creation and board and group renames, so those paths get the same behaviour and tests of their own.

In this file, the refused branch of `boardCreatedFromTheNavigation` should check that the snackbar says "Refused.", that the view stays on personal, and that `nameField` is present, enabled and still reads "Hiring". The accepted branch should first check that `nameField` is gone before checking the new board's view.

The new `myWorkAskedOncePerAccount` test should build a scene with Ann and Bob signed in, Ann current. It counts requests to the todos path with scope "assigned", split by authorization header. After the My work view shows and `fetching` is empty, it waits a further 100 ms so that a late duplicate would have time to arrive, then expects exactly one request for Ann. After awaiting `switchTo` Bob, it expects exactly one for Bob, again after the settle wait, and Ann's count stays at one.

The test should also clear `WarningLog` at the start and assert it is empty at the end. Joining requests across a view being torn down and rebuilt on the switch could otherwise surface as QML warnings or dangling-object complaints that a plain request count would miss.